Packing a launcher today ignores the JAR's manifest entirely. If the configuration has no mainclassname, the packer only warns, even when the JAR's Main-Class would answer it. The Add-Opens, Add-Exports, Enable-Native-Access, Class-Path and SplashScreen-Image attributes are also lost, so the packed application behaves differently from `java -jar`. There is no way to give a splash image. Readers of a packed file have to hash the whole archive themselves to identify it.

The packer should fill these gaps from the manifest, unless --no-manifest is given. It should accept a PNG, GIF or JPEG through --splash, store the archive's SHA-256 beside it, and tell the user what it took from the manifest.

Right now `pack` reads the launcher, the configuration, the optional JAR end record and the optional icon. It warns when `mainclassname` is missing and writes `config.view()` unchanged as JAVA #103, with the archive, or an empty ZIP, as #102. The console check reads `skel_Console` from that same raw view. Nothing is read inside the JAR beyond checking that it is a ZIP. The manifest defaults therefore have to come from opening the archive, and the configuration that gets written has to become a buffer I own.

I build a `configuration` byte vector from the file as written. It gets whatever `manifestDefaults` returns as additions appended after it, with a newline inserted first if the file doesn't end in one. I append rather than rewrite or merge keys so that the user's text stays byte-for-byte intact and the added lines are visible at the end. The policy of which attributes fill which keys belongs in `manifestDefaults`: Main-Class only when mainclassname is absent, the VM options into jvmoptions, and Class-Path only with embedjar=true, going by the usage text. Its notes go to a new `notes` output, shown on standard output. The warnings get the "the manifest of … : " prefix. The mainclassname warning has to move after this step and read the merged view, or it would fire when the manifest supplies Main-Class. The console lookup also switches to the merged view, so that every later reader sees the same configuration that gets written.

A manifest problem must not abort packing. An unreadable JAR or a corrupt entry becomes a single warning, "nothing is taken from it", and the raw configuration is used. `--no-manifest` skips the whole step.

The splash image has two sources. An explicit `--splash` is read with `kMaxSplashImage` as its limit. It is a hard error if `imageKind` does not recognise a PNG, GIF or JPEG signature, because the user asked for it. It is also added to the list of inputs the output must not overwrite. Without `--splash`, the manifest's SplashScreen-Image is used. It is read out of the JAR, and a missing entry, a read failure or an unrecognised image each produce a warning and leave no splash image rather than an error. A success produces a note with the entry name, kind and size. The image data has to outlive the block, so `manifestSplash` sits at function scope. The splash resource, JAVA #105, is written only when the image is non-empty.

For the digest I considered hashing only the view readers see. But the JAR is not loaded into memory; it goes in as a file-backed resource. So I hash the file in 1 MB chunks with `format::Sha256` and fail if a read comes up short, matching `readEnd`'s "changed while being read" wording. Without a JAR, the digest is of `kEmptyZip`. It is stored as 64 lower-case hex characters in JAVA #104 and written on every pack, so repacking replaces it like the other JAVA resources. The sha256 header moves into `format` so that the packer, the show code and the tests share it. The show code has to describe #104, and the usage text needs updating.

Tests should check three things. Resource #104 equals the digest of the JAR, or of the empty ZIP, across repacks. The native launcher's resource count grows to three. Standard output stays empty when the manifest adds nothing. Further cases worth pinning: Main-Class filling in a missing mainclassname with no warning, an explicit mainclassname being left alone, a bad `--splash` file failing, and a SplashScreen-Image that is missing from the JAR only warning.